When one marker's correlations with the test markers are all the same value, bit for bit, perm_tj gives up on the bounded search and scores every order. This is slow, and it is needless: such a column reads the same in every order, so its fit is the same for all of them. Such a column should no longer force the full search, and neither should huge values confined to it. If its fit is NaN or infinite, nothing should be taken. Results must stay bit-identical to perm_tj_reference. The header comments should say exactly when the full search still runs, and how much stack perm_tj uses.

Today prepare_bounds treats every reference marker's column the same way. It computes the spread Sxx and bounds |b| from it. When Sxx is tiny, that bound explodes, so perm_tj_bound declines and perm_tj falls back to exhaustive scoring. A column holding one value has Sxx of zero, or a little above zero when the float mean lands one unit off. So it always hits this fallback, even though nothing about it depends on the order. The finiteness and 2^40 magnitude check also runs on that column, although the column needs no rounding margin at all.

I don't want to stretch the rounding analysis to cover zero spread. It can't be done, because the bound on |b| really does blow up. Instead I'll detect the case exactly: compare every entry's bits with the first entry's bits. Then I compute that column's SSQ once with linfit against positions 1..n. That value is the exact bound for every order. I'll keep these columns apart from the useful markers, sum their SSQs separately, and add their magnitudes to sum_k. If the fit is NaN or infinite, every total is too, so the search should take nothing and report the none path. Bit-for-bit equality matters here. Two neighbouring floats such as 0.5 and the next float above it are not one value, so they still go through the spread check and still fall back to exhaustive.

The header text needs two rewrites. perm_tj should list the conditions where every order is scored, in rank order: infinite values or magnitudes of 2^40 or more, nearly constant correlations, a margin too wide when there are up to 12 test markers, and a non-nearest rounding mode. It should also state the stack use. perm_tj_bound should note that the magnitude limit applies only to columns of more than one value, and that a column of one value needs no margin.

The route_taken test should pin these cases down. A one-valued first column whose mean is off by one unit gives a finite fit and takes the bound path with few leaves. The same holds with k = 1, where every column is one value. A one-valued column of 0.5, where the mean is exact, should give path none. Two alternating neighbouring values should stay exhaustive. Each case gets its own name in the trace.